Restarting or abandoning a run repeats the same steps, in the same order, in several places: clearing all actors, dropping the player, unloading the level, then creating and initialising a fresh player and reloading the level. These copies can drift apart. Every path should share one definition of the reset.

Today, `GameSaveSystem::DropHalfRestoredRun`, `TitleGame::Enter`, `ResultsScreen::Exit` and `Game::PausedUpdate` each spell out the same sequence. They call `ActorManager::Instance()->Clear()`, null `game_work.pPlayer`, and unload `pLevel` if it exists. Then they create actor type 1 as the new `Player`, call `Init(nullptr)` on it, and load the level. `Game::LoadGame` does only the second half. I cannot use one combined helper, because most callers run work between the two halves: setting `Settings::HEART_COUNT`, `MissionManager::LevelRestarted`, and exiting the stats menu and mission list. So I am splitting it into a teardown function and a load function in the game helpers, declared in its header with a forward declaration of `Game`. The implementation file then needs the actor manager, level and player headers, and each caller needs the helpers header.

The null guard on `pLevel` in the load half is a small change for `LoadGame`, which calls `Load` without a check today. When the level exists, it behaves the same. A test should check the order: the player is null after teardown, and `HEART_COUNT` is reset before the new player is created. It should also check that each path ends with an initialised player and a loaded level.